Teachers can see one child's fact map and class summary, but they cannot keep a class list of children on the server, and they cannot see how the class as a whole does on each fact of a drill. Today each child types a name freely. Renaming or removing a child, or spotting which facts half the class misses, means going child by child. We want teachers to keep and edit the class's list of children, with renames carried through the child's past attempts. We also want a class-wide fact map and weak-fact sheet over all time or since a date.

The reader header now gives the class summary and per-child views. ChildProgress takes a class, child, drill and moment and answers with attempts and FactStats, which FactStatsFromRows builds from ServerFactRow entries. Nothing on the reader touches a class list, and nothing gathers facts across the children of a class. I am adding five asynchronous calls in the same style: context object, done callback, ServerAnswer. Roster lists the names. AddToRoster answers how many names were new. RenameChild answers how many attempts were renamed. RemoveFromRoster leaves the attempts in place. ClassFacts reads a drill since a moment, and an invalid moment means all time. Because the names are typed by teachers, the reader has to quote them fully when they go to the server as an array.

For class facts I want to reuse the existing fact map and weak-fact sheet rather than build new widgets. So ClassFactRow keeps the class-level detail: children, childrenMissing, tries, wrong and medianMs, with -1 when nothing was timed. FactStatsFromClassFacts then maps a row into ServerFactRow with seen set to the number of children and wrong set to the children who missed the fact. That counts children rather than answers. A fact one child keeps missing should weigh less than one half the class misses, and counting answers would invert that. ClassFacts also carries the largest number of children any fact was tried by, for scaling.

The roster and class facts need a newer server schema revision. The reader should check the revision first and refuse with a teacher-readable message instead of failing on a missing table. Server rejections of roster changes get the same treatment. The Classroom side probably caches roster names for the name a child types.

Tests should pin down:
- the seen and wrong mapping and the median carry-over in FactStatsFromClassFacts;
- that names with commas, quotes or the text "NULL" survive quoting;
- that blank and duplicate names are skipped;
- that a server below the revision is refused;
- that class_facts stays within the benchmark's plan and time bounds.